When the program runs on a desktop with another application beside it, Alt+Tab can leave one of its menus open. Sometimes the menu stays drawn over the other window. Sometimes the program is left inside a menu loop, so that a later Alt tapped alone no longer opens the File menu. A menu that is open when another program takes the keyboard, by a click on it or by a pager's activation, also stays open. Switching programs must close menus and must leave no menu behind, as a desktop's menus behave. We also need a test for this under real window managers.

The desktop menu tests today only drive the program alone on the screen. They open menus, close them with clicks or Escape, and check that the program lives. Nothing puts a second client on the display, so nothing checks what happens when the window manager moves the keyboard away. On the backend side, when the focus goes, BackendFocusChanged only sends WM_NCACTIVATE FALSE to the active window. Nothing cancels a menu. So a File menu opened by a click stays up when the user clicks another program. An Alt held for Alt+Tab is probably seen as an Alt tapped alone, and it opens the File menu in the program the keyboard just left.

I see two causes. First, losing the keyboard must end menu mode. Posting WM_CANCELMODE to the top-level window in BackendFocusChanged does that. I post it rather than send it because the input read just before may itself have opened a menu, and the cancel has to land after it. Second, the Alt release that ends an Alt+Tab is let go where the window manager or the other client holds the keyboard. In the SDL backend I mark keys held when X reports that the keyboard was taken. I also treat a key-up that has no X event behind it as not the program's. The key event carries this as released_elsewhere, so the menu code can refuse to treat it as a lone Alt tap. Filtering key-ups in the translation layer alone would not close a menu that was already open. Cancelling on focus loss alone would not stop the Alt release from opening one afterwards. Both parts are needed.

The test here needs a real second program. I give it its own X connection and a plain window with a known background colour, kColour 0x3070c0. It is placed with US position and size hints at 40,120, sized 320 by 280, and marked _NET_WM_STATE_ABOVE so it sits over the maximised window where the File menu drops. Any pixel in its rectangle that is not that colour means a menu covers it. I check focus by walking XQueryTree parents, because the focus may sit on the manager's frame rather than on the client. Activation goes out as a _NET_ACTIVE_WINDOW client message with source 2, as a pager or xdotool windowactivate would send it.

The Alt+Tab loop holds Alt through XTestFakeKeyEvent, with Shift for the backwards round. It presses Tab, waits for the manager to round-trip before letting go, then waits for focus to reach the expected side. After each press it asserts that no menu shows and nothing covers the other window. If one did, it escapes, so one failure does not cascade through all ten presses of each direction.

Afterwards, an Alt tapped alone must still open the File menu, near the first title's x within 60 pixels. This proves that no stale menu loop was swallowing keys. Then, for both a click on the other window and a pager activation, an open File menu must close and the other window must be uncovered. A final Alt check confirms the loop ended with the menu.

Focus-stealing behaviour depends on the manager, and the suite needs a real one, so I instantiate it only for Openbox and Xfwm4, not for the mode without a manager. The includes for Xatom, Xutil and XTest go after the fixture header, since the fixture brings Xlib in after the test framework.